The config reader and writer for the player's language setting have gaps the tests don't cover. A `language` key under a section that follows `[config]` must not count as the `[config]` value. Numbers too large or too small for an int must clamp to the int limits, not wrap into some unrelated value. Rewriting the language in a file with LF line endings and a blank line must keep it LF. Without these guarantees, a stray or corrupted config can silently change the player's language.

The data-driven read test already checks a key that sits only in another section before `[config]`. It does not check the reverse order. There, `[config]` comes first, holds only `x=1`, and a later `[other]` section has `language=2`. If the reader keeps treating lines as part of `[config]` after a new header starts, it would take that 2. The expected result is "untouched" with an empty raw string, the same as the existing other-section row. Whether the reader resets its section state on every header still needs a look.

For overflow, I want `99999999999` to give 2147483647 and `-99999999999` to give -2147483647 - 1. The raw text should still come back unchanged. Clamping matters more than it seems. A wrapped value could land anywhere, even inside the range a caller accepts. A clamped one stays an obvious extreme, which a range check such as the 16-bit limit in the startup tests will reject. The conversion path probably needs checking for silent truncation.

On the write side, the existing replace row uses CRLF throughout. I am adding a plain LF file with a blank line between sections. Rewriting `language=1` to 5 must produce exactly the same bytes apart from the digit. That catches a writer that guesses the line ending per line, or that treats an empty line as CRLF and so mixes line endings.